The window title is rebuilt as a full string every frame just to find out that it has not changed. When a program's title is very long, on the order of a hundred thousand characters, that means copying the whole text on every frame for nothing. The title sent to the window should stay exactly as it is now: the program title, the file name or "sin guardar", the unsaved mark, and "Tolvani". It should be sent once, and checking whether it changed should not copy the long title each frame.

Right now `actualizar_titulo` calls `titulo_de_ventana`, which builds the whole title through `rellenar` from a format string. Only then does it compare the result with `app.titulo_ventana`. With a huge `programa_actual.title`, every frame allocates and copies that text just to learn nothing changed. The file name part is cheap, but the program title is not bounded.

I'll split the title into its five fixed pieces as string views: the title, " — ", the file name, the dirty mark, and " · Tolvani". `titulo_de_ventana` concatenates these pieces, and `actualizar_titulo` walks them against a view of the stored title. For each piece it checks `starts_with` and strips that prefix. The title counts as unchanged only if every piece matched and nothing is left over. Otherwise it builds the full string once, sends it through `poner_titulo` and stores it. The file name still comes from `nombre_mostrado` each frame; it is short, so I don't mind that. I prefer this over keeping a hash or a revision counter, because it needs no extra state and stays exact.

Edge cases: a stored title that is longer than the current one is caught by the empty-remainder check. Once a piece fails, later pieces are not stripped. `titulo_de_ventana` and the update path share one piece list, so they cannot drift apart. A frame test with a 100 000-character title should confirm the window receives exactly one title, equal to `titulo_de_ventana` and starting with the huge text. The existing test that the second frame does not repeat the title must keep passing.